Error-message constants are scattered across per-module headers that are named inconsistently and live in differently named namespaces. The pipeline messages sit in their own header under `pipeline_messages`, while core and scene use a bare `messages`. The messages should follow one consistent layout, grouped per module, so names cannot collide and are easy to find.

Right now this file includes "Engine/vulkan/PipelineMessages.h" and reports a null vertex attribute in MakeVertexInput with `pipeline_messages::nullAttribute`. Other modules do it differently. Core uses "Engine/core/UtilityMessages.h", scene uses "Engine/scene/Messages.h", and both put their strings directly in `messages::`. Because scene and core both use that flat namespace, their constants can clash, and nothing in a name says which module it belongs to. I want one scheme: `messages::<module>`, so `messages::vulkan`, `messages::core` and `messages::scene`. Module-internal headers go under a `detail` folder. For vulkan that is "Engine/vulkan/detail/Messages.h".

In this file that means switching the include and calling `messages::vulkan::nullAttribute`. The message text itself should not change. The pipeline registry and Pipeline::Build need the same renames, for example `nameTaken`, `missingShaderName`, `stageMissing` and `setLayoutFailed`. Core and scene get theirs too. Any remaining users of the old headers still need a look, and the old headers should be deleted rather than left to drift. The main check is that the build compiles; a test only needs to confirm the error strings come out unchanged.